The postal desk, which lists the correspondence games in progress for a player in a folder, builds a whole headless main window just to read each game's moves and header. The same happens in a few command-line verbs. Reading a game file should not need a window. It should only need a game record, and saving should get the header from the game's session. The file kind should also be a proper kind value and not a bare integer with 0 meaning unknown. What the desk lists and saves must not change.

Today OpenDesk creates a HeadlessWindow and passes it down through ReadDeskFile into MakeRow. MakeRow hands the window to LoadKifuGame and then takes window.Game() to build the ledger and the row's texts. The window is never shown and nothing else about it is used. It is only a carrier for the GameState that each game is read into in turn. SaveDeskGame goes through host.Window().ReadGameInfo() to get the header it builds the written key from. So the desk depends on the window layer only to reach the record and the header.

The loader is moving off the window port. MoveTextLoader and LoadMoves will take a GameState directly, and moves will go through the same commit gate as anything else, with a pawn that lacks a letter becoming a queen. LoadKifuGame will take a GameState as well. KifuHost will expose Session() in place of Window(). Since those signatures change together, this file has to follow them. MakeRow and ReadDeskFile will take a GameState&. OpenDesk will own one record, and SaveDeskGame will read the header from host.Session().Header(). The header include swaps from the headless window to the session header.

I will put the record on the heap with std::make_unique instead of on the stack. A GameState probably holds sizeable fixed arrays for the kifu, so a local might be heavy on the stack. The database export command makes the same choice. I could build a fresh GameState per game, but one record reused across all files matches what the window did. It also keeps MakeRow's contract of loading into whatever it is given. I still need to check that LoadKifuGame fully resets the record, so that a game read after a longer one keeps none of the earlier moves. The window path presumably relied on the same reset.

Kinds become KifuKind, with kKindNone in place of the old 0. In GameFiles and ReadDeskFile that is just a change of declared type. The comparisons against kKindPgn and kKindCsv stay the same. Inside ReadDeskFile's loop, the local KifuGame named game would now read confusingly next to a GameState, so I am renaming it kifu. The filter stays unchanged: in progress, and the player named as white or black.

Other callers need the same treatment. KifuCommands' CliHost turns into a session host, and the database export and stored-game loading read into a record. Anything else that calls LoadKifuGame with a window, or Window() on a host, has to be found and moved. That includes the GUI host, which must now supply a GameSession.

A test should open a folder holding a PGN and a CSV with several games in progress, one of them starting from a FEN. It should check that each row's last-move text, problem message, opponent and key are what the window path gave. That includes a game that follows a longer one in the same file. A promotion written without a letter should load as a queen. A save should write the key from the session header, and the settings should move to the new key.